Stream recording state is spread across the main window: its second counter, its tick timer, its counters, its name and its CUE sheet bookkeeping. The window's stop path in AdvSmoothButton18Click has to reset these pieces by hand. The recording and its CUE sheet should live in one place in the core that owns its own state. Then stopping a stream recording is a single, consistent act, wherever it is triggered.

Today AdvSmoothButton18Click decides whether a stream recording is running by checking whether Timer2 is enabled. It then calls stopStreamRecording. After that it separately disables Timer8 and zeroes StreamRecordSeconds, right next to the track-recorder timers. CheckBox11Click repeats the same three steps. Timer2 is also enabled alongside Timer3, so using it as the "stream is recording" signal is indirect. The Timer8 and seconds reset also belong to the stream recorder, not to this handler.

With the state moved into a core StreamRecorder that the recorders file creates and wires up, I want this handler to ask streamRecorder().recording() directly. The Timer8 and StreamRecordSeconds lines here go away. I expect stopping the recorder itself to leave Timer8 off and the seconds at zero; I still need to confirm that before relying on it. Timer1, Timer2, Timer3 and the meters stay reset as before. This file needs the core/StreamRecorder.h include. The window tests should reach Timer8, StreamRecordSeconds and RecStreamCount through streamRecorder(). They should also check that after this stop and after NO RECORD, Timer8 is disabled and the seconds read zero.